Proving a long touch is slow and uses far more memory than it needs to. Every row rung goes into an ordered map and a per-row list, so a touch near the change limit of 100,000,000 takes a long time and can exhaust the machine. I want the proof table to record rows much faster, and with a small, predictable cost per change, so the longest allowed touch fits comfortably in memory. Verdicts and reports must stay exactly as they are at every stage up to 35 bells, including the report of the first repeated row.

Today ProofTable keeps a std::map from Row to ProofEntry, ordered by RowLess. It also keeps rowList, a vector holding one map iterator for every index recorded. Each Insert does a tree lookup and a try_emplace, then updates the counts, firstIndex, secondIndex and lastIndex, along with the rounds and extent bookkeeping. The report of the first repeat probably finds its row through rowList. So every change costs a tree node, an iterator and a chain of dependent pointer loads. That is why the limit's comment says the proof would outgrow memory beyond it.

I will replace the map with an open hash table, EntryTable, keyed by a packed row. Up to 16 bells a row packs into a NarrowRowKey, and above that into a WideRowKey, so small stages pay for small keys. The table no longer keeps an iterator for every index, so rowList goes away. To keep the first-repeat report working without it, I store firstRepeatRow and firstRepeatFirstIndex when the first repeat happens, and Find answers lookups by row. With slots at most three quarters full, the cost per change comes to about 22 bytes up to 16 bells and 54 above. A row that occurs again adds 12 bytes more, and twice that while its list grows. I am writing that budget next to maxProvableChanges so the limit is justified by arithmetic.

A hash table alone is still bound by memory latency. So I am adding a span overload of Insert that packs up to batchSize rows, hashes them, and prefetches every slot before it touches any of them. That way many cache misses are in flight at once. For the same reason Reserve lets a caller size the table up front, so it does not grow partway through. The single-row Insert just forwards a span of one. A caller has to hand the table rows in batches to benefit. So GenerateSequence keeps its awaitingRounds loop one row at a time, then rings the rest through a helper that builds a batch of 64 rows and inserts it. When a code cannot be applied, the helper stops, records the rows before that code, and lets ChangeOf raise its usual error for it.

Two edge cases need care. A row may hold a bell that a narrow key cannot hold even at 16 bells, for example a row built under a larger stage. In that case packing fails partway through a batch. Widen moves every entry to wide keys and recording carries on from that row. Reserve also widens at once when the bell count is above the narrow maximum. Because keys depend on the bell count, I am noting that the count must not change while rows are recorded. Counting must still exempt only firstIndex 0 from occurrences, exactly as before.

The tests should cover several cases. Rows at 16, 17 and 35 bells that differ only at the back, or on either side of where a key's words meet, must stay distinct, and their repeats must be reported. A bell beyond the stage must keep every earlier entry across the widening. A touch whose first row is not rounds must keep the old extent and first-repeat answers.